Today the Item window accepts a new or edited item whose item number is already used, and it says nothing. The same goes for client codes in the Client window. Users should be asked before a duplicate code is saved, so accidental duplicates are caught but deliberate ones are still allowed.

Right now TfmItem only wires dsCItem to dm_.tblCItem, with the prompt and a navigator bar. Nothing looks at I_ItemNo when a record is posted, so a duplicate number is stored without comment. TfmClient behaves the same way for I_CODE on tblClient. I want one shared piece that both windows own. I will construct it in each constructor with the table, the field name and a readable label ("Item number", "Client code"). It asks through the data module's prompt, so the user can still choose to save the duplicate. I am not adding a unique constraint, because a hard rejection would block existing data and deliberate duplicates.

The windows hold the helper in a unique_ptr to a type that is only forward-declared in the header. That means each destructor has to be declared in the header and defaulted in the .cpp, where the type is complete. The existing client test posts "A" repeatedly. It now needs to answer Yes each time and to expect four prompts, each reading "Client code A exists already; save anyway?". The OUTMODE values it stores should stay as before.